The wireless setup pages need things the shared page helpers cannot give them yet. A page's white content box cannot show a caption such as "Wireless Network". There is also no standard way to place a fixed, select-only drop-down list whose items each stand for an integer setting. Pages should get these without each one rebuilding them by hand.

Today CreatePageGroup builds a QGroupBox with no title, at (24, 16, 553, 257). The new SSID page wants the caption "Wireless Network". I give the function an optional title that defaults to an empty QString. Existing callers then compile and behave exactly as before, and the implementation only passes the title to the QGroupBox constructor. For drop-downs I am adding three small helpers next to CreateLabel. CreateCombo makes a non-editable QComboBox at a given rect. FillCombo clears the box and adds display-text and value pairs, storing each value as item data. SelectedValue reads back the selected item's value.

The edge cases live in SelectedValue. It must return the caller's fallback when the combo is null, when currentIndex is below zero, and when currentData does not convert to an int. Pairs need <utility> in the header, and the source file needs <QComboBox>. A test should check that the fallback comes back for an empty list and for a null pointer. It should also check that refilling a list replaces its old items rather than appending to them, and that a captionless group box still has an empty title.